The raw-listing benchmark compares our FAT32 and NTFS readers against mdir and ntfsls, but it never checks that both sides list the same tree. A fast time from a listing that silently drops entries would look like a win. Its NTFS peer is also only ntfsls with -a -s, which does more work than a plain recursive listing, so the ratio flatters us. I want the benchmark to fail when a raw listing and its peer disagree on the entry count. It should also time the plain ntfsls variants, and print the goal beside each headline ratio.

Today the benchmark times RawCount on E: and then `mdir -i … -/ -b ::`, and RawCount on F: and then `ntfsls -R -a -s …`, with output sent to /dev/null. It prints the entry counts from our side and the folder walk only. Nothing checks that mdir or ntfsls saw the same number of entries, so a regression that skips folders or records would speed up our timing and raise the ratio instead of failing. The NTFS peer is also the most expensive ntfsls variant. `-a` lists system and dot entries, and `-s` adds more. So the headline NTFS ratio is measured against a handicapped peer.

For the count, I need the peer's output rather than /dev/null. I'll read it through popen in a small helper that counts lines, and it returns -1 if popen fails or pclose reports a nonzero status. That way a missing tool or a bad image shows up as a mismatch, not as zero. The two outputs need different filtering. mdir -/ -b prints one path per line. ntfsls -R -a -s prints a "/folder:" header before each folder, then "." and "..", then a blank line. So I skip empty lines, lines that are exactly "." or "..", and lines that start with '/' and end with ':'. I also strip the trailing '\n' and '\r' before comparing. The line buffer is 4096 bytes, which is enough for names under 100-entry folders. A longer line would be counted twice, so this is worth keeping in mind. I don't run the count inside the timed lambdas, because piping through the helper would change what is being timed. Counting is a separate run afterwards, with stderr discarded.

Our counts include the drive's own entry, which the peers never list. So I compare fatEntries − 1 with mdir and ntfsEntries − 1 with ntfsls -a -s, and print those adjusted numbers beside the peer counts. I count against the -a -s run because it lists every entry, as ours does. A plain ntfsls -R would hide system files and give a smaller number. On a mismatch I write a message to stderr and return 1 before the in-memory reader timings, so a broken run reports no misleading ratios.

For the timing, the headline NTFS peer becomes plain `ntfsls -R`, the fair equivalent of a bare listing. I also time `-R -l` and `-R -a -s` and print them as extra rows with their ratios against ntfsRaw. That way the old comparison stays visible without being the one the goal refers to. The FAT32 and NTFS headline rows get "(goal >= 1.0)", meaning we should at least match the peer. I keep the mdir and ntfsls -a -s command strings in shared variables so the timed run and the counted run cannot drift apart. The header comment needs to describe the new peers, the count check, and the printed goal.

I considered counting entries by parsing the peers' output during the timed runs. That would mix pipe overhead into peer times that we want to be as fast as the tools allow, so a separate untimed pass is better. I also considered comparing against the folder walk count instead. But the walk goes through the same code base as the raw read, so it is not an independent witness the way the peer tools are.

The check to pin down is this: on the default 200 000-file tree, both adjusted raw counts equal the peer counts, and the program exits 0. If I deliberately drop a folder from our listing, the program should exit 1 with the disagreement message. The extra ntfsls rows should appear only after the counts have been checked.